The end-to-end sign-in tests never check that pressing Return with an empty user name sends nothing to the server. That rule is covered only by a dialog-level unit test. It should be pinned down through the full flow, so a person who hits Return too early cannot trigger an empty-credential request.

Today the Return-needs-a-user-name rule lives in the dialog test's returnSignsInOnlyWithAUserName. That test drives SignInDialog directly, reads its result, userName and password, and checks visibility. It never shows what actually reaches the server. The end-to-end test sendsOnlyWhatWasTyped already records each request's authorization as a QByteArrayList, so a row there states the real outcome: only the first unauthenticated request goes out, and the page stays refused. I am folding the keyboard cases into the end-to-end test and cutting the dialog test back to its texts, plus a check that there are two line edits and the last one is masked.

The new row should cover the awkward edge, not just an empty field. It presses Return on nothing, types a character and deletes it with BackSpace, presses Return again, then presses Escape. The second Return must also be rejected once the field is empty again, and Escape should then show the server's page. This is non-proxy, and the expected data is refused plus a single empty authorization.